In the file dialog, Tab does not reliably move between the text fields. When saving, a press of Tab should go from the file name to the song field, then to the composer field, and then back to the name. Shift+Tab should go the other way. Each press should move exactly one field, however the frames fall. When a field is reached by Tab, its text should be selected so that typing replaces it. When loading, there is only the name field, so Tab should stay there. Filling in a save quickly from the keyboard matters.

Right now the three input fields in the dialog, `##name`, `##song` and `##komponist`, are plain `InputText` calls with no flags, so Tab is left to ImGui's own navigation. That navigation probably also walks through the other focusable items in the window: the list, the type combo, the embed checkbox and the buttons. So the order is not the one the dialog wants. On top of that, the name field has its own focus logic. When `fokusName`, `tasten` and `klickVorbei` all hold, it calls `SetKeyboardFocusHere` and clears `fokusName`. That request can compete with a Tab that is in flight, which is probably why a single press sometimes seems to land in a different place depending on timing.

I want the dialog to own Tab. Each field gets `ImGuiInputTextFlags_CallbackCompletion`, so ImGui hands the Tab key to a callback instead of navigating or inserting anything. The callback does not move focus itself, because that would happen in the middle of the field's own processing. It only writes the index of the next field into a session member `tabZiel`, using (feld + 1) % felder, or (feld + felder − 1) % felder when `io.KeyShift` is held. In the next frame, just before each field is drawn, a small lambda checks whether `tabZiel` names this field. If it does, the lambda calls `SetKeyboardFocusHere` and resets `tabZiel` to −1. The press is recorded once and consumed once, so one press moves one field, no matter how many frames pass in between.

The callback needs to know the target pointer, the field count and its own index. I keep one small struct for each field in the session, as a three-element array that is refreshed each frame, and pass its address as user data. Keeping it in the session rather than on the stack costs nothing and keeps the lifetime obvious. `felder` is 3 when saving and 1 otherwise. When loading, Tab therefore computes 0 again, lands back on the name field, and refocusing selects its text, which is a harmless and consistent result.

Selecting the text should only happen on arrival by Tab. Clicking into a field should still place the cursor where the click was. So the flags come from a helper that adds `AutoSelectAll` only when the lambda has just taken the focus for that field in this frame.

The name field needs care with the existing `fokusName` path. If Tab lands on the name field, I must not also issue the automatic focus request, and `fokusName` should be cleared in either case so the automatic request does not fire later and pull the keyboard away. The song and composer fields still feed `andere` through `IsItemActive` exactly as before, so the state `anderesFeld` keeps working. The change is limited to this dialog code, although I should check that nothing elsewhere relies on Tab reaching the list or the buttons from these fields.

A test should cover the save dialog. It should check that Tab goes name → song → composer → name and that Shift+Tab runs in reverse. It should also check that the arriving field has all of its text selected while a clicked field does not, and that fast repeated presses never skip or double-step a field. In the load dialog, Tab should keep the focus on the name field with its text selected. When the name field gets the keyboard automatically after a click on the list, without Tab, it should still take it once and then leave it alone.